The table of receiver passes in the TelemetryReceiver test is hard to read. The formatter breaks some rows over five lines, so the sent datagrams, expected speed, now and lastTelemetryTime no longer line up with the one-line rows around them. Each pass should sit on a single line so the sequence reads like a timeline, and the formatter should keep it that way.

The passes array in the test lists one drain of the receiver per row: a description, the datagrams sent, the speed expected afterwards, the current time and the expected lastTelemetryTime. Short rows fit on one line. Longer ones, such as "frames are replaced, never merged", "an empty datagram ends the pass" and "one byte more is lost and ends the pass", go past the column limit, so clang-format splits them and puts each trailing number on its own line. The numbers are the part one compares down the table, for example how lastTelemetryTime stays at 6000 while now moves to 7000 after the oversized datagram. Broken rows hide that.

I could shorten the descriptions or move the datagram lists into named variables to fit the limit, but that weakens the narrative the strings give, and padded(8192, '8') inline is clearer than an indirection. Raising the column limit for the whole project is too broad. Wrapping only the initializer entries in clang-format off and on markers keeps the scope small: every row goes on one line and the loop below stays formatted normally. The values stay the same, so the test checks exactly what it did before. The only thing to confirm is that the markers sit inside the braces around the rows and that the formatter leaves the file alone afterwards.